When a library is opened for the first time, building the code index freezes the UI. Every topic row has to be turned into a full path and deduplicated into the file list, and for a large library this takes a good part of a second. That work runs on the main loop before any background reading starts. The first build of the index should leave the main loop free: the UI stays responsive, progress shows as building right away, and the finished index has the same files, topics and library path as before.

Today `rebuildCodeIndex` calls `planCodeIndex(entries, libPath)` and passes the result to `rebuildFromPlan`. `refreshCodeIndex` does the same planning first and then compares the plan with the current index. Only the file reading runs on a thread, so the planning (path joining, the `fileOfPath` map, the topic list) all happens on the main loop. Building from nothing is the costly case. When an index already exists, a refresh needs a plan on hand to compare against, so for that case I keep planning on the main loop for now.

The plan can't just move to the thread, because the `IndexEntry` file values view the database document and can't be trusted off the main loop. So the thread needs its own copy. The header is gaining `TopicFiles` and `topicFilesOf` for this. They gather the rows that name a file into one concatenated string with end offsets, which is a single reserved allocation instead of one string per row. A `planCodeIndex` overload works from that copy. The copy is cheap compared with the joining and hashing that now leave the main loop.

I could start a second thread only for planning and then call `startReading` when it finishes. Instead I'll put the planning at the front of the existing reader thread in `planAndReadFiles`. That way the stop, join and stale-channel logic stays in one place. The thread plans, builds its jobs with a shared `buildJobs` (which `rebuildFromPlan` uses too), places the plan in a new `ReadChannel::plan` slot under the lock, and calls `handOver` with no readings and `finished` false so the main loop wakes up. Then it goes on into `readFiles`. Each reading carries a file index into the plan, so the plan has to be installed before any reading is applied. `onReadingsHandedOver` takes the plan out together with the readings and moves it into `codeIndex` before `takeHandedOver`, so this holds even if the two arrive together.

On the main loop, `rebuildInBackground` stops the current reading and leaves `codeIndex` empty apart from `libPath`. It resets progress and sets `building` when there are rows to plan, and then starts the reader. The file count isn't known before planning, so `progress.total` starts at the number of rows that name a file and is set to `codeIndex.files.size()` once the plan arrives. A plan from a stopped channel is discarded: the `channel != currentChannel` check already returns before anything is applied, and the swap under the lock still empties the slot. With no file rows, no thread starts and `building` stays false.

`refreshCodeIndex` has to know when there is nothing to compare against. If `codeIndex.files` is empty and no reading is running, it takes the background path. While a first build is still running, `currentChannel` is set, so a refresh falls through to planning and comparing on the main loop as before. That is the existing behaviour, and the comparison against an empty index leads to a normal rebuild. I'd like to look at whether that case deserves more thought later.

The test should start from an empty `codeIndex`. The fixture needs a `SetUp` that resets it, because `search::codeIndex` is global and earlier tests leave it filled. The test refreshes a library of 300 files with one row duplicated, so two topics share a file. It should check that `codeIndex.files` is still empty right after the call, which shows nothing was planned on the main loop, and that progress reports building. After reading to the end, it should check 300 files, 301 topics, the library path, and that a search for "word" finds all 301 topics.